The risen-noise detector in the fine front end judges each cluster against its floor using only the short power average. That short view alone is probably too jumpy to tell a real, lasting rise in noise from a brief one. It should also weigh each cluster's longer-term power when deciding whether to forget the learned noise floors.

In judge, each cluster q gets three values: v_floor from floor_of, v_power from cl[q].power.shrt(at), and v_raw from power.raw at at + decide_lag. The impulse detector steps, a burst flag is formed over the short window around at, and risen.step(v_floor, v_power, burst) decides whether to forget. On forget, every cluster's nf is cleared and its key is taken back to at. The short average follows fast swings, so risen probably cannot see whether a rise has held. The power object already offers lng(at), so I read that at the same tick rather than adding a separate smoother inside risen.

I add a scratch vector v_long next to v_power in State with the same units^2 comment. The constructor's resize loop must include it, or indexing [q] goes out of bounds. risen.step then takes v_long as a new argument, and its own declaration and logic still need a look. A test should feed a sustained rise and check that it triggers forget. It should also show that a rise brief enough to lift only the short average, not the long one, does not.